When I save while a long paste is still going into the document, as with Save As to a new name, the saved file can lack the rest of the paste. Any copy taken for saving should hold the whole paste, so nothing pasted is silently lost on disk.

Right now copyForWaiters returns early when there are no waiters. Otherwise it asks m_mirror to catch up with the editor's text view within the given budget, and once it has caught up it hands the snapshot to every CopyReady waiter. It never checks whether the editor is still taking in a long paste. A snapshot taken mid-paste holds only what has arrived so far, so a save made from it drops the rest. The close path probably copes some other way, since the test already expects closing during a paste to keep everything, but Save As goes through copyThen and misses the rest.

I see two cases. A caller that cannot wait passes the maximum qsizetype budget. For that one I make the editor finish taking the text first, then copy. A caller that can wait should not block the paste. While isTakingText holds, I slow m_waitersCopyTimer to 50 ms and try again later. When I get past that point I reset the interval to 0, so later rounds still go at full speed. The test pastes at the end of a fresh document, calls saveAsThen to a new name, and checks that the saved file holds the start plus the whole pasted text.